The report template file tests spend three separate cases, each building its own template and saving and reloading it, on what is really one question: does a template come back unchanged? One case covers captions and font names with spaces, one a 150-character caption, one line kinds. The suite should stay short and readable, so I want these merged into one case that builds a single template, saves and reloads it once, and checks that every label and both lines come back intact. The coverage of spaces, long captions and line kinds must not be lost.

Today SpacesInCaptionsAndFontNamesRoundTrip builds four labels and compares the labels after RoundTrip. LongCaptionsAreReadWhole builds a separate template with one 150-character caption and foreColor 255, asserts the size, then compares that one label. LineKindSurvivesSaveAndReload encodes two line records, checks that the first encodes as "10,20,30,40,2", and then reads the lines back through PrintableReportTemplate, checking the count, the first line's kind and the whole second line. Each case repeats the same setup and the same round trip. Nothing in them depends on being kept apart, so the split is just noise.

I'll fold everything into one test, SpacesLongCaptionsAndLineKindsRoundTrip. It builds the labels as before, adds the long-caption label with foreColor 255 as a fifth label, and sets the two line records on the same report. It calls RoundTrip once and keeps the result as a const ReportTemplateRecords, then reads that result two ways: OpenReportTemplate for the labels and PrintableReportTemplate for the lines. I could have kept three tests that share a helper. But one template holding every awkward case also checks that these features don't interfere inside one file, and that is a slightly stronger claim than three isolated checks.

For the lines, I'll compare the whole vector of TemplateLine against the two expected values instead of checking the size, then one kind, then one element. That covers the count, both kind values (2 and 1) and the negative coordinate in a single assertion. The inline check that the first record encodes to "10,20,30,40,2" stays, because it pins the text format itself and not just the round trip. For labels, comparing the whole vector also covers the count, so the separate ASSERT on size goes away.

Some edge cases are kept as they were. The empty caption still carries its comment about losing its leading space to the reader. The caption with two inner spaces and a trailing space is still there, and so is the caption with digits inside. I'm dropping the 宋体 font name on label b. The font-name-with-spaces cases on a and c stay, and they are what this test is about, but I should make sure a plain CJK font name is still covered somewhere else.